Each fixed-size value type (Triad, Hexad, Ennead) describes itself to the shared scaffold through a traits struct of about twenty static members. Most of those lines are boilerplate. The tensor messages repeat one pattern with only the type name changed. Three separate booleans always come as one of two fixed combinations. Each product needs a wrapper function, and method tables list every component by hand. Adding or reviewing a type is tedious, and a mismatched flag or typo could slip in unnoticed. Each module should state only what really differs, and Python-visible behaviour should stay as it is.

Today `ValueType<Traits>` reads everything from a traits struct: `kComponents`, the name, doc and init format, eleven message strings, three booleans (`kNumbersAdd`, `kExactDividend`, `kSigns`) and a static `Product`. The three booleans only ever appear as two combinations. Triad has true, false, true. Hexad and Ennead both have false, true, false. Each struct also wraps its product in a one-line static function that only forwards to `triad::Dot`, `hexad::Contract` or `ennead::Product`.

I want to collapse the flags into one enum, `Kind::Vector` or `Kind::Tensor`, so an impossible mix cannot be written. The texts go into a plain aggregate `Texts`, and the product function is passed directly as an `auto` template parameter. The template becomes `ValueType<N, kind, texts, Product>`. `texts` is a `const Texts&` non-type parameter, so each module needs its `kTexts` to be a constexpr object with static storage. A namespace-scope constexpr in the anonymous namespace should qualify under C++17. An alternative is to keep traits but derive them from a base with defaults. That still leaves the per-module struct and the forwarding wrapper, and it keeps the three flags independent, so I prefer the enum.

Inside the scaffold, `Combine` and `InplaceCombine` test `kind == Kind::Vector` where they tested `kNumbersAdd`. `Divide` requires an exact instance when `kind == Kind::Tensor`. `FillNumber` installs unary minus and plus only for vectors. The `is_invocable_v` dispatch in `Multiply` still decides between a float result and a new value, now on `decltype(Product)`. This only works if each passed function has a single, unambiguous signature. I need to check that `ennead::Product`, `hexad::Contract` and `triad::Dot` are not overloaded, or the `auto` parameter cannot take them.

The tensor texts follow one pattern over the name, so a macro `VALUETYPE_TENSOR_TEXTS(name, format, inplaceMultiply, index)` builds them. It relies on string-literal concatenation, which is why it is a macro and not a function. Only the in-place multiply and index messages differ. Hexad says "Can only multiply a Hexad by a number" and Ennead says "Can only in-place multiply a Ennead by a number". Ennead's index message is `kTwoIndicesMessage`, because one index cannot name its component. One text does shift. Ennead's deletion message was "Ennead components cannot be deleted", and the pattern yields "Ennead items cannot be deleted", matching Hexad. I accept that unification, but it is visible to users and should be noted. Ennead's own `Assign` then reads `kTexts.remove` and `kTexts.assign`. Triad's messages do not follow the pattern, since its add and subtract accept numbers, so it spells out all fourteen fields.

The component method tables are the other repetition. I am adding a constexpr `ComponentMethods(names, docs)`. It builds a `std::array<PyMethodDef, N + 2>` from one `Component<I>` entry per component, then `kReduceMethod`, then the null sentinel. The private overload over `std::index_sequence` does the expansion. Ennead's hand-written `kMethods` can then use it, and probably Hexad's too if its only methods are components. Triad keeps its own table, since it has more methods. `tp_methods` wants a `PyMethodDef*`, so callers pass `.data()` of a static array.

Tests should pin every error message for each operand mix and item access on all three types, including Ennead's index and deletion texts. They should check that Triad accepts number addition and unary signs, and that Hexad and Ennead refuse both. They should check that dividing a subclass instance works for Triad but fails for the tensors. Products should still return a float for Triad and Hexad and an Ennead for Ennead. Finally, method tables built by `ComponentMethods` should expose every component name, `__reduce__`, and copying that round-trips.